The headless combo keeps its own item list and re-implements adding, inserting, deleting, counting, text and item data, including sorted insertion. This duplicates item bookkeeping that other backends' combos also need, so behaviour can drift between backends. The headless combo should share the common item model, and keep only what is specific to it: its selection, typed text and cue banner.

Today HeadlessCombo stores a vector of Item structs (text plus intptr_t data). AddString finds the sorted position with upper_bound and TreeCtrl::CompareItemText, and InsertString treats a negative index as append. Both bump m_selection when it sits at or after the insertion point. DeleteString erases the item and clears or shifts the selection. GetItemText, SetItemData and GetItemData index the vector with at(). None of this is headless-specific apart from the selection fix-ups. I'll derive from backend::ModelBackedCombo wrapped around HeadlessWindow<NativeCombo>, inherit its constructor, and drop the vector and those methods. What stays are two overrides, ShowInserted and ShowDeleted, which keep the selection on its item as items come and go before it. ResetContent calls ClearItems, and SetCurSel reads the text through GetItemText. IsSorted stays here because the shared model probably asks it where to put new strings.

Things I still need to check in the shared model: that it resolves a negative insert index and the sorted position before it calls ShowInserted, and that it still reports out-of-range access the way at() did. Tests should cover sorted and unsorted adds, and inserting before, at and after the current selection. They should also cover deleting the selected item, which clears the selection, and deleting an earlier item, which shifts it. After a reset, the text should clear only when the combo is not editable.